When an adventure encounter is rolled from a table, its treasure is rolled at the group's level. The bonus the table entry gives for the encounter's role is lost. The encounter's own treasure should follow the same level: the level of the monsters met plus that role bonus.

Right now Roll sets both encounterLevel and treasureLevel of the drawn encounter to Level. The drawn entry's treasureLevel above its own encounterLevel is a role bonus, and overwriting it drops that bonus. Before drawing, Roll also resets an unrolled, unfixed own treasure to Level. OwnTreasure builds a new one at Level too. I want to keep the bonus. I'll compute it before overwriting encounterLevel, floored at zero. After RollMonsterNumbers, I'll set treasureLevel to the new encounterLevel plus the bonus, clamped to int. I use a long long difference so extreme values don't overflow.

I'll add an OwnTreasureLevel accessor. It returns treasureLevel once rolled and Level otherwise. OwnTreasure and the post-roll adjustment both use it, so the own treasure matches. The adjustment has to move after the copy into *this, or it sees stale state. I'm not sure whether RollMonsterNumbers changes encounterLevel; reading the level afterward covers that.

Tests should check three things. An entry whose treasureLevel is above its encounterLevel keeps that gap. A negative gap gives no bonus. An unrolled own treasure picks up the new level, and a levelFixed one stays as it is.